The camera bar and the resolution picker each build their own dark blurred backdrop, and the two can drift apart in look. I want one shared way to get that backdrop, so both surfaces always have the same dark tint, radius and edges.

CAM_Tools currently holds only shared helpers: typed readers of the preferences dictionary, translated texts, and resourcePath, which builds paths under kResourceFolder. The blur backdrop does not live here, so each caller probably configures its own CKBlurView with its own radius, tint and tag. That duplication is the real need. I am adding a static factory next to the other helpers rather than a subclass of CKBlurView, because the callers only need a configured instance, not new behaviour. It takes a CGRect and returns a std::shared_ptr, so the header now pulls in the geometry header and <memory>. It returns a std::shared_ptr, and a forward declaration of CKBlurView keeps the blur header out of this file.

The backdrop uses only frame's size and sits at the origin, with hard edges, radius 10, an additive tint of 0.1 grey, and tag 1001. Any caller that passes an offset frame and expects that offset to be kept will get a different result, so I still need to look at how the camera bar and picker code calls it. Both of those callers also need to switch over to the new helper. A test should check the zero origin, the size, the radius, the tint and the tag.